Reading and writing files is done in several scattered ways. Readers go through stdio, or repeat their own open, stat and read code. A reader cannot tell a missing file from a short one, and a path with an embedded NUL byte quietly names a different file. The atomic writer copies every byte through stdio, so a caller writing a large file has to build it and then copy it again. I want one reading path that reads exactly what is asked or reports the reason. I want the writer to let callers format large output in place. Both need tests.

Right now, ReadExactBlock and ReadWholeFile open files through a small helper. It opens the file non-blocking so that a FIFO gives a short read, then wraps the descriptor with fdopen and reads with fread. The archive's line counter has its own copy of the same steps: open non-blocking, fstat, check S_ISREG, and pass errno to the fileError event. AtomicFileWriter keeps a std::FILE and an unsynced_ count, and starts writeback every 4 MiB. So every byte a caller writes is copied into stdio's buffer. A caller that formats a large file has to build it in its own memory first.

On the reading side, I plan a ReadOnlyFile class that owns the descriptor. Open does the non-blocking open and the fstat, and records IsRegular and Size as they are at open time. ReadAt uses pread until all n bytes arrive. Read loops until it fills the request or reaches the end. Both retry on EINTR. Any failure goes into both errno and Error(). A file that ends early fails with error 0, so callers can tell "too short" apart from a system error. A path that contains '\0' must fail with EINVAL before open runs. Otherwise c_str() would cut the path at the NUL and open a different file. The archive then only needs Open, IsRegular and Size, and reports file.Error().

On the writing side, I plan to drop stdio and use a raw fd with a buffer of BufferSize bytes (1 MiB). A Claim(size) call returns room at the end of that buffer, flushing first if the room is not there. Produced(size) then advances buffered_ by the number of bytes the caller actually wrote. I prefer this to adding a Write variant that takes a callback: a formatter can write straight into the buffer and report its own length. Claim has to refuse a size above BufferSize by returning nullptr, and it returns nullptr after any earlier failure. The refusal must count as a failure so that Commit returns false and removes the temporary file. WritebackChunk should follow BufferSize, so that each flush lines up with a writeback request.

There are edge cases to handle. A Write larger than the buffer should probably skip the buffer and go straight to the file after flushing what is pending. A Write that crosses the end of the buffer must not reorder bytes. A zero-length piece must do nothing. A claim can be larger than what is later produced, and the leftover bytes must never reach the disk.

The tests should cover all of this. For the writer: pieces of 1, 3, BufferSize−5, BufferSize, 2·BufferSize+3, BufferSize−1, 0 and a few others, each with a different letter. They should alternate between Write and Claim/Produced, where each claim asks for more room than it produces and fills the extra with '#'. The file on disk must then equal the concatenation of the pieces exactly. A second writer that claims BufferSize+1 must get nullptr and fail Commit, leave the old file at its old size, and leave only one entry in the directory. For the reader: ReadAt inside and past the end, with Error 0 past the end; sequential Reads of 7, then 3, then 0; ENOENT for a missing file; EINVAL for a NUL in the path. A FIFO must open without blocking and report that it is not regular.

That FIFO test also expects ReadWholeFile to return -1 for a FIFO. I still need to check that ReadWholeFile, once moved onto the new reader, rejects non-regular files. The test file also needs the algorithm, cstring, string and vector headers.